The job list carries leftover indirection. The index loader always hands back exactly one merged history, yet it is passed around as a list of histories that the model loops over. The model also keeps the filter twice, once as text and once as UTF-8, and exposes a getter for it. The job list window has similar loose ends. These should go, with behaviour unchanged, so the code says what it actually does.

`TJobIndexLoader::LoadAll` already builds one history across every index so the UI thread has a single merge. It then pushes that history into `TResult::Histories`, and `TJobListModel::MergeLoaded` loops over a vector that only ever holds one entry. I'll make the result hold a single `TJobHistory` that `LoadAll` fills directly, and have `MergeLoaded` take and merge that one history. Everything else in `MergeLoaded` stays as is: the selected jobs are still remembered by key before the merge and found again afterwards. The window's completion handler passes `result.History`. The `MergedRowsKeepTheSelectedJob` test should build one history rather than a one-element vector, and it should still pin that the duplicate job appears once and the selection stays on it at row 1.

`filter_` exists only to answer the early-out check and `Filter()`, and nothing probably calls `Filter()`. So `SetFilter` can convert the filter to UTF-8 first and compare that against `filterUtf8_`. While I'm in the window, two small cleanups. The button row will add each widget that `AddButton` returns, instead of collecting every `QPushButton` under `listSide` with `findChildren`. `AddMenuAction` will stop returning its unused `QAction`.